The conversation list shows one person as several entries when the phone writes their number in different ways, such as national and international forms. Spellings of the same number for the configured region should share one list entry. The list should agree with the address book on which spellings match. Startup should stay quick even with many conversations to key.

Today `AddressBook` holds a region string checked by `phone_numbers::CheckRegion`. Its `Key` calls libphonenumber directly: it parses the number, formats it as E.164, and otherwise falls back to the number's digits and letters, case folded. The address book also owns the setup that silences the library's logger. The conversation list now needs the same reading to merge heads into person entries. Copying the libphonenumber calls there would give two readers that could drift apart. So I'll have the phone_numbers module hand out a reader for a region. `AddressBook` will hold one and take it in its constructor, `region()` will forward to it, and `LoadAddressBook` will build it through `ForRegion`. The libphonenumber includes, the `PhoneUtil` helper and the `<mutex>` include then leave this code. The default constructor will become `= default`, so whether the default reader still uses the default region needs a look.

Parsing costs time for every conversation before the first frame. `Key` will first check `ReadsAsWritten` and return a number already in that form unchanged. The `Key` comment will also say "digits and letters", which is what the fallback already keeps. Callers that built the book from a string must switch to the reader, including the tests. Tests should pin down that national numbers under "de" still find their card, that an E.164 number is its own key, and that short codes and sender names still fold to their letters and digits.